When a user names a specific serial port and another program already holds it, kelvra-ctl keeps retrying until the whole timeout runs out. Only then does it report the port as busy, with a "gave up after N ms" note. The tool should instead say at once that the named port is in use by another program. The search across ports should still keep retrying busy ones, since those may free up.

In CtlSession::Connect, the loop gives up early only when the last open failure matches the candidate port, that failure is a permission denial, and candidate is nonzero, meaning a port was named. A busy failure sets gaveUp to false, so the loop waits for the deadline, unless CameraAnswering() keeps it going. When it finally stops, it uses the DescribeLastOpenFailure text and appends the timeout in ms. The old comment says a busy port may free up soon. That reasoning fits the search (candidate 0), but a port the user typed is probably held on purpose by something like a terminal program, and making them wait the full timeout helps no one.

I will widen gaveUp to include failure.busy, still only when candidate != 0, so the search path behaves as before. For the early exit, the error should not mention the timeout, because no waiting happened. So it becomes a plain "%1 is in use by another program" built with DevicePath. The timed-out busy case keeps the described reason plus the "gave up after" suffix. Both cases return kExitPortUnusable. A test should check three things. A named busy port returns immediately with the new message. A busy port during the search still waits until the deadline and keeps the timeout suffix. A named denied port is unchanged.